The format walk tests overlap, as do other runtime test files. One test walks each format to its end just to check that nothing lies beyond the format's own items, although the table-driven test already walks the same kinds of formats item by item. Another test checks that starting again returns to the first item. I want the end-of-walk checks folded into the table-driven test so each format is walked once: no item after the last, and the item past the end has no edit. The suite should stay smaller and easier to maintain.

The table-driven test in FormatWalk takes some number of items from each format, then compares the literals transferred and the rest of the walk. HasNoItemBeyondTheFormatsOwn keeps its own table of formats and item counts. For kFormat2000 that count is 4, for "(a80)" 1, for "(8E10.4)" 8, and for "('abc')" and "()" 0. For each it takes that many items, then checks at_end, past_end and that take() gives an edit code of '\0'. Most of that walking repeats what the first test already does, so I fold the end checks into the first test's loop.

The first test does not say whether a case takes every item. I count the format's data items by iterating it as DataItems and compare that with c.items. Only when they match do I assert at_end, that past_end is still false, that the extra take() has edit code '\0', and that past_end then becomes true. A format with no data items fits this with zero items taken. I still need to look at the first test's case table to make sure it has cases that take all their items. Otherwise the end checks would never run, and the "('abc')" and "()" shapes may need adding.

StartBeginsAgainAtTheFirstItem checks that a second start() on the same format makes the next take() describe as "F7.3" again. I drop it here. Before I do, I need to check that a restart is still covered, probably by a statement-level test that runs the same format twice. If it is not, that behaviour loses its only direct check.